Saving a preset from the panel can fail without the user ever hearing about it. This happens when the data folder cannot be written, when the disk is full, or when the chosen name cannot be a file there, for example because it has a newline or is too long. In those cases the user should be told why in a message box titled "The preset was not saved". Their unsaved settings and the current preset's name must stay as they were.

Names containing dots, such as "Lead.v1.2", must also be kept whole. Only the preset extension should come off.

Today the panel's save takes the file from the dialog and keeps only its name. It saves into the data folder and, on success, lists the preset, makes it current and shows it in the box. When a name cannot be saved, the test checks only that the list and the current preset stay unchanged. Nothing tells the user anything. A failure from the manager's write is not covered at all.

The manager's `savePreset` now returns a `PresetManager::SaveResult` (`saved`, `folderNotWritable`, `noSpace`). The panel has to turn each failure into its own message. I want that message to go through a replaceable hook on the panel, `showMessage`, in the same way the dialog already goes through `launchDialog`. The tests can then collect the messages directly, and the editor's default can open an alert window. The cases check for a key word rather than the full text: "name" for an unusable name, "too long" for an overlong one, "folder" for an unwritable data folder and "disk" for a full disk. This leaves the wording free while still separating the causes. A successful save or a cancelled dialog must produce no message at all.

Name handling needs a closer look. I suspect the current code strips whatever follows the last dot, which would turn "Lead.v1" into "Lead". Only ".preset" should be removed, so I'm adding "Clean.v2", "Lead.v1.2" and "Lead.v1" as cases that keep their full names. For length, one case uses 300 ASCII characters with the extension, and another uses 120 copies of a two-byte character without it. The second should fail as too long because the limit counts bytes rather than characters. Because the cases now build paths by concatenation, the fields of `SaveCase` become `juce::String`. `SCOPED_TRACE` replaces the streamed path on each expectation.

Creating "Clean" and "Lead" first, and comparing Clean.preset's contents afterwards, confirms that no case, such as "Clean.v2" losing what follows its dot, writes over Clean.preset along the way.

For write failures, a separate test saves "Before" at -10 dB, breaks the folder, sets the gain to -20 dB and saves twice. One save reuses the existing name and the other picks a new one. There are two ways to break it. In the first, the folder's path is replaced by a regular file. In the second, a small file-size limit is set through the shared `TestSupport::ScopedFileSizeLimit` to stand in for a full disk. The limit is applied only around the click so the rest of the run is unaffected. After each save the gain must still be -20, the current preset must still be "Before", no New.preset may exist, and exactly one message with the right word must appear. Since the test breaks the data folder, it must rebuild it as a directory at the end. Otherwise later tests would find a file where the folder should be.

Finally, the editor's default route needs checking. With no hook override, I use a save that fails on a 300-character name. I then look through the desktop's components for a visible `juce::AlertWindow` named "The preset was not saved". Calling `exitModalState` and running messages briefly must remove it, which confirms the box is not left behind when it closes.